The table read and write engines, the error text and the value decoding all depend on the program's single connection object. The write engine is static and relies on that object. The read engine is handed only a raw handle, and error text and decoding come from the object's own members and codecs. So a test, or a caller such as the pre-write read, cannot run the engines over a driver handle it opened itself. I want the engines and their error reporting to work over any open handle with the program's charsets, and the connection object's existing calls to keep behaving as they do now.

Today KKT_Logic owns everything needed to talk to the register. It holds m_handle, and the static s_internalCodec and s_externalCodec are set up by instance(). lastErrorText calls driver() with m_handle to get the error code and a description read with ErrorBufferSize. It prefixes the message when the library did not load, logs it and returns it. resultText either passes errorText through for -1 or falls back to lastErrorText. decodeValue goes through ValueCodec with one of the two codecs. TableReadEngine gets only m_handle. TableWriteEngine::write is static and gets no handle at all, and its header points readers to KKT_Logic::lastErrorText. WriteBefore reads the touched rows through KKT_Logic::instance() and its readTableRow and resultText.

The cause is that the driver, the handle and the codecs are three things the engines need, and only the singleton has all three. Giving each engine a handle, the way TableReadEngine already takes one, is not enough. Error text and decoding also need the codecs and the driver, so each engine would still reach back into KKT_Logic for them. I would rather put driver, handle and charsets into one small value, a link. The engines hold a copy of it, and it answers lastErrorText, resultText and decode itself. KKT_Logic then gets a const link() that builds one from driver(), m_handle and charsets(), and its public methods delegate to it. TableWriteEngine becomes an object constructed from a link, with a const write. TableReadEngine and RegisterIdentity::fromStatusQuery take the link instead of the handle.

There are details to watch. charsets() must call instance() first, as externalCodec() does, or a caller building a link before anything else would get null codecs. link() is built on every call, so it must stay cheap and hold the driver by reference and the handle by value. The error message has to keep the same format, including the prefix check when the library is not loaded and the qDebug output. Otherwise users and existing tests see different text. The -1 passthrough in resultText must survive the move. After this, this file no longer needs ValueCodec or ErrorBufferSize.

Other code has to follow. WriteBefore::read should take a link and build its own TableReadEngine, using link.resultText for its failure message instead of the singleton. In the same pass it moves row mapping to a RegisterAddress built once per table and rows. The write engine's header comment should point at the link's lastErrorText. Any other caller of the static write or of the handle-taking constructors still needs a look.

A test should open the emulator, create and open a handle of its own, and build a link with KKT_Logic::charsets(). It should run TableWriteEngine(link).write and then TableReadEngine(link).read, with no KKT_Logic connection involved. It should pin down a write by label in a Db table and a transposed table by data row, each returning 0 with an empty errorText and reading back the expected rows. It should also cover a value too wide for its field, which returns -1 with a non-empty errorText and leaves the register unchanged.